When a file is replaced with its sync left for later, the new content appears under the file's name right away, before it has been synced to disk. A crash in that window could leave the name holding content that never reached the disk. Also, if something plants a symbolic link at that name before the deferred sync runs, the sync fails with "too many symbolic link levels" instead of completing. A deferred replacement should leave the old content in place until the new content is on disk. A link found at the name should itself be replaced, and whatever it points at should stay untouched.

Today `replaceFileAtomically` with a `PendingSyncs` argument appears to put the new file in place under its name at once and queue only the syncs. The existing test shows this: right after the call, "NOTES.BAK" already reads "notes as opened", and no leftovers remain. The existing test expects that, once the name is removed and a link to a file outside is planted, `later.run()` returns `too_many_symbolic_link_levels`. So the deferred sync probably reopens the file by name without following links, sees the link, and gives up. Refusing the link keeps the outside file from being touched, but the replacement then never finishes, and the name showed unsynced content the whole time.

I want the rename itself to move into the deferred work. The call writes the content to a temporary file next to the target and queues it. `run()` syncs that temporary file through what it already holds, renames it over the name, and then syncs the directory. Because rename replaces whatever entry sits at the name, a planted link is simply swapped out. Nothing is opened through it, so the outside target keeps "elsewhere". The name never points at content that is not yet on disk.

The edge case is the temporary file, which now exists between the call and `run()`. Leftovers are expected to be empty only after `run()`. I still need to check what happens when a `PendingSyncs` is dropped without running: it should probably remove its temporaries. I also need to check callers that read the replaced file before running their syncs. `backupFile` is unchanged here, and "DATA.BAK" reads "as opened" immediately.

The test should pin these down:
- The old content ("earlier") stays under the name until `run()`, and the new content appears after it.
- No leftovers remain after `run()`.
- With a link planted, `run()` succeeds and the outside target is unchanged.
- The name ends up a regular file holding "again".